Reply lines from the printer can hold a NUL byte, for example "ok\0!" or "CMD M105 Received.\0x". Today such a line is compared and parsed only up to the NUL, so a corrupted "ok" passes as "ok". A mangled acknowledgement, data line or upload answer can therefore look like a good one. Any reply line with a NUL inside should count as an unexpected line: drain the input and fail with the usual execute-failure code. The one exception is when the printer has already said "out of space" during an upload announcement. That reason must still be reported.

Every reply comes in through com_readline into a fixed char buffer, and a length comes back with it. The callers then ignore that length. expect_line runs std::strcmp against the expected text. announce_upload uses strcmp and strncmp on the M28 acknowledgement and on the "Writing to file:" / "out of space" answer. read_data_line hands the buffer to callers that parse it as a C string. So a line such as "ok\0!" compares equal to "ok", and "X:1 Y:2 Z:3 A:4 B:5\0 C:6" is parsed up to the NUL and treated as a plausible position. The bytes after the NUL are simply lost. The protocol code never sees that the line was not what the printer meant.

The fix belongs in one place: a read_reply helper that calls com_readline and then checks the first min(len, line_max) bytes for a NUL with memchr. If it finds one, it clears the input when clear_on_mismatch is set and returns COM_EXECUTE_FAILURE. That code is what a wrong line already gives, so callers need no new error path. expect_line, all three reads in announce_upload, and read_data_line all switch to it. The other option is to check len against strlen in every caller, which would scatter the same test and be easy to miss in a new exchange. The min guards against a len larger than the buffer. A transport error is passed through unchanged, as before.

The "out of space" branch needs care. The printer has already explained why the upload was refused, and that reason must not be replaced by a generic failure. So the closing-line read there passes clear_on_mismatch false. It treats COM_EXECUTE_FAILURE the same as a wrong closing line: it drains the input once and still returns COM_OUT_OF_SPACE. Other errors still return early. Because clearing is suppressed inside read_reply, the buffer is drained exactly once, not twice. I also set buf[0] to '\0' before the first read in announce_upload, matching expect_line and read_data_line.

The tests should feed a NUL into each kind of line: the command acknowledgement, the final "ok", a data line, the end of a list, each step of an upload announcement, and the end-of-upload line. Each must give COM_EXECUTE_FAILURE with exactly one clear. The out-of-space case with a bad closing "ok\0" must give COM_OUT_OF_SPACE, also with one clear. The same streams without the NUL must still succeed with no clears. An end-to-end test with the printer simulator should confirm the behaviour over the real link, and that a clean script afterwards works again.